The search part asks the main window to show or close pages through callbacks handed to it in its services struct. This ties the window's page transitions into how the search part is built. Instead, the search part should announce these requests, and the window should react to them the way it already reacts to the part's other requests.

Today MainSearch's Services carries two callbacks, showPage and closePages. The window fills them in buildSearch with QuickBlend and closePages. MainSearch calls them when it opens the search page in btnSearchClick, when it brings back the page beside the search in showPageBesideSearch, when the search page closes and no other page can show, and from the indexer host's close call. Every other request the part makes of the window, such as popoutRequested, closeDue and rebuildHintChanged, already travels as a signal. These two are the odd ones out, and they force buildSearch to know about page transitions.

I plan to turn them into two signals, pageShowRequested(QWidget*) and pagesCloseRequested(), and remove the callbacks from Services. connectSearch then connects the first to QuickBlend and the second to closePages. The connections are direct within one thread, so the calls should keep their current order. That matters in showPageBesideSearch, which acts on the document page right after the show request. A test should check that opening a search shows the search page, and that closing it shows the page beside it or else closes all pages.